On hosts that still use the cgroup v1 memory hierarchy, the memory probe ignores the container's memory limit. It reports the full MemTotal from /proc/meminfo as the physical memory, even when the memory controller caps the process far lower, for example a build job limited to 6 GiB. Anything sized from that number then overcommits and risks being killed. The probe should honour the v1 memory controller's limit, including limits set on parent folders. When both the v1 and v2 hierarchies give a limit, it should take the smaller one. An "unlimited" v1 value must not be treated as a real cap.

Today `cgroupMemoryLimit` scans /proc/self/cgroup only for the line starting with "0::" and takes the rest as our folder, defaulting to "/". It then walks from `paths_.cgroupRoot` plus that folder up to the root and keeps the smallest numeric `memory.max`. On a v1 system the memory controller has its own line, such as "4:cpu,memory:/jobs/build", and its own mount below the root in a "memory" folder. Its file is `memory.limit_in_bytes`. None of this is read, so v1 limits are lost.

I'll parse each line into id, controller list and path by splitting on the first two colons, and skip lines that lack a second colon. The unified path is taken only when the id is "0" and the controller list is empty. The memory path is taken when any comma-separated entry equals "memory" exactly. That way "name=systemd" or a controller whose name merely contains "memory" doesn't match. I can't stop at the first match any more, because the v1 line may come before or after "0::". I'll move the upward walk into a static helper, `smallestLimitUpFrom`, that takes a root, a relative path and a file name. The same loop then serves `memory.max` under `cgroupRoot` and `memory.limit_in_bytes` under `cgroupRoot + "/memory"`. I'll return the minimum of the two results, or whichever one exists. Two separate hardcoded loops would duplicate the ".." guard and the stop-at-root logic.

For edge cases, the helper should treat an empty relative path like "/" when building the folder, and the loop already stops on empty, "/" or anything containing "..". "max" fails to parse and is skipped as before. v1 writes a huge number for "unlimited" rather than "max". That number parses fine, and it exceeds realistic MemTotal, so it should fall out when `physicalMemoryBytes` caps MemTotal by the limit. That capping lives elsewhere and probably still deserves a look. Without the cgroup file, both paths stay "/" and each root is read.

The header comment and declaration need updating, along with the private helper declaration. A test should cover a mixed cgroup file with the memory controller on a non-first v1 line. It should check that a limit in the nested folder wins over an "unlimited" root. It should also check that setting the nested value to the unlimited sentinel brings back MemTotal.